A fresh install that only went through the first-run page or resized its window counts as newer than any backup. Sync then fails to take the chats another machine already uploaded. The last-modified time used to compare against a backup should ignore data that a backup never carries.

Right now Stores::lastModTime walks Stores::all(), which covers setting, history, config and tool, and returns the newest stamp among them. The settings box never goes into a backup, yet the first-run page and window resizing write to it. That gives a brand-new machine a nonzero stamp, so it looks newer than the server's backup and keeps its empty state. The fix is to compute the stamp over history, config and tool only. I could filter settings out inside the loop, but a named accessor listing exactly what a backup carries is clearer, and backup code can probably reuse it too. all() stays as it is, because init and flushing still need all four stores. The header comment on lastModTime should be updated to match.

The stores test needs to pin this down. A stamp on settings alone must leave lastModTime at 0. With history at 7 and config at 5 it must return 7, which shows the result is the maximum and not simply the last value written. The two-machine sync test should run first-run on the fresh machine before syncing, so it covers this case.